The Extended80 micro-benchmarks can only time one implementation per compilation. Today the operations file is built once over the x87 type and a second time over the software type, with the software class renamed into its own namespace by the build. That trick is fragile. It depends on build settings rather than code, and it keeps the two types from existing together. I want one translation unit that provides the same set of benchmarks (add, subtract, multiply, divide, compare, the conversions, the rounding operations and the digit chain) for both the x87 and the software Extended80. That way the two can be timed side by side in a single binary.

At the moment the benchmark operations live in namespace feniko and name a single Extended80, whichever one numtext/Extended80.h selects. Operands holds fixed arrays of that type. TheOperands builds them lazily from a seeded generator. Add, Subtract and the rest, apart from DigitChain, which runs its own loop over the state, each hand TimeBatches a lambda over those arrays. Extended80OperationBenchmarks returns the named list. According to the header comment, the file is compiled twice, once as feniko and once with the software type renamed to feniko_soft, so that two copies of the list exist.

The underlying need is that the two implementations should be ordinary, distinct classes. The software class is moving into feniko::soft and the native one into feniko::x87. Extended80.h only aliases feniko::Extended80 to whichever is in use. Once that split exists, compiling this file twice under a rename no longer fits. Both types can be included together, so the benchmarks should be written once and instantiated twice.

The plan is to make Operands, TheOperands, every operation function and the list builder templates over a type parameter that I still call Extended80. That keeps the bodies almost untouched, because TimeBatches<Extended80>, Extended80::FromInt64 and Extended80::FromDouble all keep reading the same. Because the template is defined in the .cpp and only declared in the header, I add explicit instantiations of OperationBenchmarks for feniko::soft::Extended80 and feniko::x87::Extended80. The file then includes Extended80Native.h and Extended80Soft.h directly instead of Extended80.h. I also move everything into namespace extended80_bench. OperationBenchmark already lives there, and the code no longer belongs to either feniko variant.

I considered keeping the double compilation and only adjusting namespaces. That still needs the build to play rename games, and it ties the benchmark to FENIKO_SOFT_EXTENDED80 semantics. A virtual interface is another option, but it would add dispatch cost inside the very loops being timed. Templates avoid both problems.

There are a few edge cases. The function-local static in TheOperands becomes one static per instantiation, so each type gets its own operand arrays, generated from the same seed 2024. The two types are therefore fed the same input values, which is what a fair comparison needs. Inside the template the parameter name must not collide with anything. In extended80_bench there is no other Extended80, so that is fine. Including the native header now pulls in its own x86-only #error and the long double static_asserts. As a result this benchmark will only build where the x87 format exists. The build configuration probably should only add the target on such machines, and that still needs a look. The header must declare the template in place of feniko::Extended80OperationBenchmarks. The driver that registers benchmarks probably calls the old function under two namespaces and has to switch to the two instantiations, perhaps prefixing names by type. CMake should stop compiling this file twice and drop the rename.

For checking, both instantiations should link from one build. Each should return the same eleven names in the same order. Running the binary should show every operation for both types without duplicate registration names. The cross-check test is also changing to compare the two real classes directly, so correctness stays covered there, not by the benchmark.